A spool writes a file under a temporary name, renames it into place, and then flushes the folder so that the new name survives a crash. On this POSIX-backed Win32 layer, opening a folder for writing with backup semantics fails, so there is nothing to flush. The folder should open and flush as it does on Windows.

Today the OPEN_EXISTING branch of CreateFileA simply calls OpenPath with flags derived from the requested access. If GENERIC_WRITE is requested, that probably means O_RDWR or O_WRONLY. POSIX refuses to open a directory for writing, so the spool pattern of opening a folder with FILE_FLAG_BACKUP_SEMANTICS and then calling FlushFileBuffers dies at the open. Requesting only read access would not help callers, because the code they write is the Windows code. My fix: when the handle is writable and backup semantics are requested, I first try OpenPath with the access mode replaced by O_RDONLY plus O_DIRECTORY. fsync on a read-only directory descriptor is enough to make the entries durable. If that attempt fails with ENOTDIR, the path is a file, and I fall back to the normal open. Any other result, success or a real error, stands as it is.

Without backup semantics, opening a folder should still fail with ERROR_ACCESS_DENIED, matching Windows. The header comment on FlushFileBuffers should say it works on such folder handles and that reading or writing through them fails. I still need to check that ReadFile and WriteFile on a directory fd actually return failure.

The test should pin down three things. First, a file opened with FILE_SHARE_DELETE can be renamed while open and still written. Second, the folder opens for write with backup semantics and flushes. Third, without backup semantics the open fails with ERROR_ACCESS_DENIED.